The needle-dial helper class that redraws a dial needle by painting a white erase line and restoring a saved face is now probably unused, since the window draws its dials another way. It should go, leaving only the shared needle-painting routine, so there is one way to draw a needle.

Today NeedleDial holds a picture, a saved clean face, a first-draw flag and the last needle offset. Its drawNeedle takes the offset from needleOffset(angle) and draws only if the picture is not null. It turns antialiasing off so the erase matches the draw. On every draw but the first, it paints a 2-pixel white line over the old needle, lays the saved face back on top, and then calls paintNeedle for the new red line. It clears the first-draw flag and stores the offset even when the picture is null.

As the window is reworked around the sessions, its dials look to be painted through DialWidget and drawBearingNeedle. This class then carries a second, older model of needle drawing that nothing should depend on. I will check for remaining users before deleting it. I am removing it rather than keeping it in sync. I am deleting both the class declaration in the header and its one member definition. I am keeping the free function paintNeedle and its declaration, since other code still uses it. Any test that exercises NeedleDial directly, such as checking firstDraw or lastOffset, has to be removed too. What a test should pin down afterwards is that the project still builds and that paintNeedle still draws a 2-pixel red line from the centre to the end.